Graph instances can be built directly on the stack, or owned in any other way, and they only borrow a reference to their graph description. That makes both the instance and its package outlive-fragile. A renderer needs to hold a share of an instance while it calls back on it, which fails for an instance that has no shared owner. Instance IDs are also handed out through a plain counter that is not safe when instances are made from several threads.

The wanted outcome: every instance is owned by shared pointers from the moment it exists. Each instance keeps its description, and with it the package's data, alive so that the package may be destroyed first. Instances can be made on any thread, and each still gets a distinct ID with bit 31 set. Users make instances through `GraphInstance::create` or `instantiate`.

Right now `GraphInstance` has a public constructor taking `const GraphDesc&`, stores only a raw `mDesc` pointer, and bumps a plain `std::uint32_t gInstanceUid`. `instantiate` wraps each new instance in a `shared_ptr` itself, but nothing stops someone from creating an instance on the stack. If a renderer's render thread calls `weak_from_this()` on such an instance, it gets an empty pointer, and `shared_from_this()` throws `std::bad_weak_ptr`, so it cannot keep the instance alive during a callback. The package also has to outlive every instance. I'll make the constructor take a private `Key` tag and a `shared_ptr<const GraphDesc>`, and add a static `create` that rejects a null description with `std::invalid_argument` and returns a `shared_ptr`. That way ownership is fixed from birth.

I'm keeping `mDesc` as the raw pointer, taken from the stored share, because existing code and tests read it. `instantiate` will loop by index and call `package.shareGraph(i)`; I'll need to check that `PackageDesc` provides `shareGraph` and ties that share to its core. The counter becomes `std::atomic`, declared and defined together. Tests should cover several things:
- the uid sequence;
- that the old constructor forms are no longer constructible;
- that every factory path yields a non-expired `weak_from_this()`;
- that `shareDesc()` matches `mDesc`;
- that a copied description outside the package still works;
- that the package's instance count includes instances of a copy of its graph.